The board window's code still uses the old naming scheme. Classes and structs carry a leading "T", dialogs are named after their original form files, and headers have cryptic upper-case or abbreviated names, such as the child window header or the "Usr"/"IO" file helpers. This makes it hard for anyone new to find where the board window, its value files or its dialogs live. I want these types, namespaces and headers to have plain descriptive English names across the project. The program, the command-line tool, the messages and the file formats must behave exactly as they do today.

The board window's sends, value files, timers and LED editor are all members of TMDIChild, declared in CHILDWIN.h. They lean on a set of prefixed types: SendOps::TSendContext for the snapshot, Frames::TClockTimes and Frames::TLedLine inside it, TDateTime for the stored date values, SendOps::TAutoSyncDecision for the clock sync tick, TfConfigContador for the counter dialog and TTimedDlg for the timed error box. The value-file helpers sit in a UsrFiles namespace from UsrFilesQuorvel.h, and the board file reader comes from IOFilesQuorvel.h. Nothing here is broken. The names simply describe where the code came from, not what it does, and that is the whole problem.

I'll rename these outright instead of adding aliases next to the old names. Aliases would compile, but the project would then have two spellings for every type, and the old ones would keep showing up in new code. A straight rename touches every user at once, and the compiler finds any I miss. So TMDIChild becomes BoardWindow, TSendContext becomes SendContext, TClockTimes becomes ClockTimes, TDateTime becomes DateTimeValue, TfConfigContador becomes CounterDialog, TTimedDlg becomes TimedMessage, and UsrFiles becomes ValuesFiles, with the headers renamed to match. The Spanish member and method names such as NumLeeDatos, ConfigContadorCycle and EnviaSemaforo stay. They are behaviour-level names tied to the board's features, and renaming them would widen the change with no gain here.

Two names need care. SendOps already has a function called AutoSyncDecision. If I dropped the prefix from TAutoSyncDecision, the type and the function would share a name in one namespace. C++ allows that, but callers would then need an elaborated specifier to name the type. I'll call the type AutoSyncPlan instead. TLedLine would naturally become LedLine, but the SendPlans::Kind enum already has a LedLine value, and EnviaLedLineaClick uses both side by side. LedText keeps the text-and-size pair visibly distinct from the send kind.

The board file header being renamed means the event log declarations are probably no longer reachable through it. This file calls EventLog::LogEvent and the NoExiste and Sincronizados codes, so it has to include the event log header itself. The same goes for the main window and the command-line tool, which also uses the general settings type and now needs its header explicitly. Everything else changes in step. The grid class drops its prefix to BoardGrid, the main window and about box lose theirs, the dialogs take descriptive names, and the tool's readBoard and SendArgs move to BoardConfig and SendPlans::SendInputs.

The risk is only in what must not change. The user-facing strings, such as the missing data-file message and the "Cannot open file" error, stay byte for byte the same. Qt object names like "MainForm" and "AboutBox" stay as they are, since saved layouts or tests may look widgets up by them. The call to ShowTimed keeps its arguments. Its continuation line will sit misaligned after the longer class name, so a formatting pass over the touched files is worth running.

For testing there is no new behaviour to pin down, so the existing suite is the check. Every test that drives a send, reads or writes a values file, or runs the auto-read and clock-sync timers should pass unchanged once its own references are renamed. I'll also build everything from clean so that a stale include of an old header can't hide behind a cached object file. A search for the old identifiers and header names should then come back empty.